The sync test claims that both PCs open the file within the sync tool's delay, but nothing makes that true. If the link syncs quickly, one PC may see the other's memo before its own window opens. The test should hold the link while both windows open and release it afterwards, so it checks the real scenario.

In initTestCase the test waits for folder B's table to match A's and for the memo file to exist in B. It then opens windowA_ and windowB_ one after the other and trusts the comment that this happens "well within the sync tool's delay". That is only a hope about timing. The sync between a_ and b_ keeps running the whole time, so it can move state across between the two open calls. The check in bothPcsOpenedWithinTheSyncDelayAreToldOfEachOther, that Label22 is visible in both windows, then covers a different situation from the one it names.

To fix this, I have a_ pause toward b_ and b_ pause toward a_, which blocks both directions. I then wait with QTRY_VERIFY_WITH_TIMEOUT until a_->connectedTo(*b_) is false. Pausing alone does not mean the link has already dropped, so I wait for that before opening either window. The resume calls go at the start of the test function, before the 30-second wait for Label22. That way the label can appear only through a sync that runs after both windows are open. The pause, resume and connectedTo calls probably need adding to the peer helper, or at least checking there.